The simulated drives cannot yet stand in for real hardware when the health check reads self-test results and failed-command errors. A SMART READ DATA reply carries no self-test information. The NVMe SMART/health log leaves its count of error log entries empty. That means the new self-test and error-log reporting has nothing realistic to read in tests. The simulator should report both, consistent with each drive's own model state.

Today `smart` ignores its `Machine` argument. For `kReadData` it fills the 512-byte sector through `read_data` from the drive's attribute values only and then calls `finish_sector`. `health_log` writes power-on hours, unsafe shutdowns and media errors at offsets 128, 144 and 160 and stops there, so the 16-byte error-log-entry count at 176 stays zero. The service side now reads a self-test log and an error log on each drive whose basic health read succeeds, after that read. The simulator has to expose matching state, or those reads only ever produce zero or empty results. The identify path already gets its own helpers from the self-test and error-log models.

I keep the new data inside those model modules. Here I only call `put_ata_self_test_data` and `error_log_count` rather than hand-encoding fields in this file, so identify, the logs and SMART data all agree. The self-test helper needs the `Machine`, probably for a clock or a test in progress, so I name the parameter. It has to run before `finish_sector` so the checksum covers its bytes. I write the count as 8 bytes, which leaves the upper half of the 16-byte field zero.

Tests should pin down these points:
- The SMART data checksum stays valid after a self-test.
- The thresholds reply is unchanged.
- The health log's count at 176 equals the number of errors the model records.